The reachability tracker decides whether the gateway is away or back from the gRPC status code alone, before the reply is read. A reply that arrives but cannot be read therefore counts as a sign the gateway is back. Only a readable answer should say the gateway is back, and that includes a refusal in the gateway's own words. An unreadable answer should count as the gateway not answering, so views reload correctly once it truly returns.

Today `Reachability::callEnded` takes an int status code. It marks `away_` on UNAVAILABLE or DEADLINE_EXCEEDED. It emits `returned()` only on OK while away. It runs in `sendUnary` before `readReply`, so it cannot tell whether the body parsed. A malformed reply therefore brings the gateway back. A gateway refusal carried in an envelope with a non-OK code does not, even though the gateway answered. I want to make the call after the reply is read and pass the resulting `GatewayError*`, with null meaning success. I could add more status codes to the int check, but that still cannot see parse failures.

With the error in hand, Malformed and Transport with UNAVAILABLE or DEADLINE_EXCEEDED mean away. Success, or an error for which `isEnvelope()` holds, means back when away. Anything else, such as a refused certificate or an unusable endpoint, changes nothing. In `sendUnary`, I wrap `done` so that `callEnded(e)` runs before `done(e)`. Tests should pin down four cases: malformed sets away; an envelope error while away emits `returned` exactly once; success when not away emits nothing; a non-transport, non-envelope error leaves the state alone.